When pages with 16 bits per sample are combined into a multi-page TIFF, the sample values do not come through whole. This holds for grayscale pages and for RGB pages with separate planes. A 16-bit page should keep its full sample values in the combined output, so that high-bit-depth scans keep their precision.

The existing tests in this class already check that 8-bit pages keep their pixels through combine2multiff. 16-bit input is probably narrowed or mishandled somewhere in how samples are copied. The risk is greatest for separate planes, where each plane's strips are handled on their own, and for LZW output, where the predictor and sample size matter. I still need to look at the copy path and make sure it uses bits-per-sample everywhere instead of assuming one byte per sample, and that it copies bps into the output directory. Writing a fresh 16-bit fixture by hand would be fragile.

For the test, I build the same page twice. First I take pagePixels of the 8-bit spec with the smooth pattern. Then I set bps to 16 and expect every sample to be the 8-bit value times 257, stored as native-endian uint16. I assume the page helper widens that way, and I need to check that it does. The test needs two cases: gray with contiguous samples, and RGB with PLANARCONFIG_SEPARATE. The output is LZW-compressed, and reading it back must give exactly the expected bytes.